ndircheck spends work on every record building the script's escaped source and target names, even though it never reads them. Only the key it compares targets by matters to it. On large listings this cost is paid for nothing. The wanted outcome is that ndircheck skips that work. Keys must stay exactly as they are now. The "copied to … again" warning for a duplicate target must still name the full target. Scripts written by the other tools must not change.

Today `NdirOutcome::Compose` clears source, target and key, then always escapes the source name through `NdirSourceName`. For a copied record it also escapes each piece of the target directory into `target` while appending the raw piece to `key`. It then records `directory`, appends the escaped leaf to `target`, and folds the key with `NdirDosKey`. `FileUpdate` calls it for every record that does not fail and hands the outcome to `Take`. ndircheck's `Take` only needs the key, so the escaping is wasted there.

I could give ndircheck its own key-only routine. But the key is built in the same pass that walks `NdirTargetDirectory`, and splitting that out would duplicate the walk. Instead I give `Compose` a `names` flag, defaulting to true, which guards only the escaping into `source` and `target`. The key is still built identically either way. `FileUpdate` asks a virtual `TakesNames()` for the flag; the base answers true and ndircheck answers false. One edge is the duplicate-target warning. It prints `o.target`, which would now be empty, so in that rare branch I compose again with names before showing it; the key comes out the same. Another edge is that `directory` is still set from `target.n`, which is meaningless without names. I still need to confirm that ndircheck's `Take` never reads `directory`. A test should show three things: ndircheck still reports a duplicate with the full escaped target, keys and check results are unchanged, and the migrate script output is byte-for-byte the same.